When every data file of an extract has disappeared from its folder, refreshing the definition currently deletes the .qxx definition file without saying anything. The user loses the definition, and with it the field layout and settings, because of what may only be a moved or half-copied folder. The refresh should leave the definition file exactly as it was. It should return a distinct status, and the log message should name the file, so the user knows why nothing was refreshed.

Today GLdqxx_RefreshDefinition compares the definition against the data files in the folder. It drops a field whose file is gone, such as the weight field when person_weight.qxd is removed, and it still returns STATUS_OK. When the last field goes, it deletes the definition file. The existing test expects that deletion. Dropping one missing field is reasonable. Destroying the whole definition because none of the files is found is not: the likelier cause is a wrong or incomplete folder, and that cannot be undone. One option is to write the empty definition back, but that still throws away the layout. So I want the refresh to detect the no-files case before it writes anything and return a new status, STATUS_LDQXX_NO_DATA_FILES. It should also log a message that contains the definition's path, so a caller can show the user something meaningful.

The test gets a new name and new expectations. The single-field case stays as it is: the weight field is cleared and the result is STATUS_OK. After the remaining five files (region, sex, age, year, income) are removed, the test reads the file's bytes, refreshes, and expects the new status. It then checks that GLog_GetMessage returns a message containing Sample(), clears the log, and asserts that the file still exists with identical bytes. The new status code has to be declared where the other status values live, and it probably needs a message text. Callers that treated any non-OK refresh as fatal still need a look.